The test fixture for the transport workflow writers cannot reach several protected settings it now needs: the data, scripts and reorganization-energy directories, the Eckart mirror option and the evc internal-coordinate option. Tests of the output checkers and normal-mode preparation scripts need to set these to check the generated scripts.

Right now the test subclass re-exports a handful of protected Transport members. The only group for workflow scripts is labelled "Gather scripts" and carries just RE_uc_mol_index and qc_ppn, which was enough for the gathering tests. The new writers for the checker scripts, the evc inputs, prepare_RE.py and get_RE.py probably read data_dir, scr_dir, re_dir, eckart_mirror and use_evc_dint. A test cannot set or inspect those from outside, so it could only check default output.

I will widen the fixture with more using declarations rather than adding setters or friend declarations to Transport. That keeps the production interface unchanged, and it matches how the fixture already exposes everything else. Since the group now serves every workflow writer, I rename the comment to "Workflow" and fold qc_ppn and RE_uc_mol_index into it. Tests built on this should pin that a chosen scr_dir, data_dir or re_dir actually shows up in the scripts and work tree that are written. They should also check that toggling eckart_mirror or use_evc_dint changes the evc output where it probably should.